The code that escapes arguments, paths and error text for messages exists in several slightly different copies. Some copies write into a fixed 256-byte buffer, so a long config path, socket path or command-line argument can come out cut short in an error message. The daemon's messages also use a differently named helper than the settings, argument and path code. I want one way of escaping text for messages, used everywhere, that prints the whole value however long it is, and that escapes it the same way in every message the tools print.

Today the daemon's rig code passes the config path, error text, the job name, the manager bus path, the control directory and each servo's command and status paths through printable() before handing them to out.say or err.say. Elsewhere the same job is done by separate local helpers. The settings parser has its own shown(const char *). Another file defines shown(const std::string &). The path-resolving code has another copy. The argument code has a struct shown holding a char text[256]. The trace tool formats into a char shown[256]. The string-based copies size their buffer as four times the input plus four, but the two fixed arrays truncate anything longer than the buffer allows. A long path in "invalid ... '%s'" or "unexpected argument '%s'" is therefore cut, and that is exactly when the user needs to see all of it.

The cause is duplication. printable_arg writes into a caller-supplied buffer, so each caller picked its own size. I'm moving this into one shared shown() in its own header, built on the growable-buffer form, and including that header in place of printable_arg.h. The fixed-buffer copies I could just enlarge, but that only moves the limit. I could also keep printable() as the daemon's name and rename everyone else to it. Most callers already say shown(), though, so the rig, the argument parsing and the reload path switch to shown() and the separate name goes away.

The shared helper has to accept both a std::string and a const char *. The argument code passes raw argv pointers, and the settings parser, once it uses it, passes keys, section text and file names directly as strings. That drops the .c_str() it used to add. The trace tool and the argument code then use shown(...).c_str() in their printf-style calls in place of the old .text member or stack array. The returned temporary lives until the end of the full expression, so the pointer stays valid inside complain and fprintf. Callers like manager_bus_path() and dir_of(...) hand over temporaries, and that is fine for the same reason.

While in serve() I'm also changing chips.hand(std::move(devices)) to chips.hand(devices). I should check hand's parameter type first. If it takes the vector by reference, the move only suggests that devices is emptied when it may not be. I'll confirm nothing after that call depends on devices being empty or full. In the argument code, parse_int_in stops going through parse_position and uses strtol directly. It still rejects an empty prefix, trailing text, ERANGE, and values outside min..max or int's range, so I'll keep those rejections intact.

Edge cases for the helper are an empty string, text that is all control characters (the worst case for escaped length), bytes above 0x7f, and an embedded newline in an error string that comes back from the system. I'll make sure the buffer size rule still covers the longest escape printable_arg can emit for one byte, plus its terminator.

A test should pass a path or argument well over 256 characters to report_invalid and report_bad_operand, and through the config loader's error path, and check that the message holds the whole escaped value. It should also check that control bytes come out escaped and not raw, that shown on a std::string and on the same const char * give identical results, and that parse_int_in still rejects "12x", "", and values beyond INT_MAX.